The check for whether libcurl is present opens the library and then closes it again. That unload can also take the TLS libraries beneath it down while the process is still running, which strands their global state. The library should stay loaded once the probe finds it, so the later JUCE streams that notifications use can rely on it.

Today isHttpClientAvailable tries the names JUCE itself uses (libcurl.so, libcurl.so.4, libcurl.so.3) by opening each with a scoped juce::DynamicLibrary. When that object leaves the if-statement its destructor closes the handle. If nothing else holds libcurl yet, the library and the TLS libraries it pulled in get unloaded while the process lives, and any global state they set up is left stranded. The result is cached in a function-local static, so the probe runs only once, but that single unload is enough to cause the trouble.

The scoped wrapper has no way to keep a library loaded for good. So I call dlopen directly with RTLD_LAZY | RTLD_NODELETE and include <dlfcn.h>. RTLD_NODELETE pins the library even if a handle is closed later, and the handle is never stored. A null result still means "try the next name," and failing on every name still means no notifications. The comment also needs to say why the library is pinned. A test should check that the probe returns true wherever libcurl is installed.